Several test sources in the electrical and air-conditioning suites are not formatted the way the project's formatter now lays them out. There are over-long single-line lambdas and one-line helper bodies, and long expected-code lists and initializer tables crammed onto lines well past the column limit. Stray blank lines also sit among includes and between helpers. Running the formatter over the tree therefore shows spurious churn in these files, and reviews get noisy. I want these test files brought into line with the formatter's output, with no change at all to what the tests check.

Right now this test file has a few lines that overrun the column limit the formatter enforces. In the DenkiIhone test, the local lambda S that hands back a reference into p.SuryoTbl is written on one long line. The expected Codes lists passed to EXPECT_EQ for sections 6330, 6370 and 6390 also run far past the limit, and the 6370 one is wrapped by hand in a way the formatter would not produce. The shared helpers elsewhere have the same problem. DenkiBench::S and SectionBench::S, the one-line su, tan, kin, yen and num functions, and the codesOf and rowsWithCode signatures are all involved, and so is the denkiPrices UchiParam table with its uneven column padding.

The cause is only that these sources were never run through the current formatter settings. A short-functions rule appears to force bodies onto their own lines, and the column limit looks tighter than these lines assume. I'd rather apply the formatter's own output than hand-tune a layout. Any hand layout would just be rewritten the next time someone formats, and that is the churn this task is meant to remove. For the same reason I'm not rewriting the long Codes literals as named constants or helper calls to shorten them. That would change test structure rather than presentation, and the code has no such helper that these tests use today.

The edge case to watch is the expected-value lists. When the formatter bin-packs a braced list into aligned columns, it pads entries with extra spaces. I have to make sure every element stays in the same order and none is dropped or duplicated. For 6370 the list must still read 0, sa2, 7452, 7472, 0, 7251, 6606, 6616, 0, 6630, 0, then 0, sa2, 0, 7251, 6606, 6616, 0, 6630, 6640, 6641. The same care applies to the 6280 list in the lighting test and to the UchiParam pairs. Trailing comments such as the "// 6901" note and the "3 x 0.125 x 18000" explanations have to stay attached to their statements.

Other files need the same pass so the whole suite is consistent. The shared denki and section bench headers, the lighting test and the Gaiyo air-conditioning test all have one-liners, long initializer tables or stray blank lines the formatter will touch. The include block in the header loses an empty line between filesystem and string.

No new test is needed. The check is that the suite compiles and every existing expectation passes exactly as before. A formatter dry run over these files should then report no further changes.